The forms file has grown to hold far more than forms. Alongside building windows from descriptions, it carries the X11 event watcher that brings back a minimised modal window, the choice of a modal window's owner, how modal dialogs are run, and all of the bookkeeping for when a form's activation handler fires. The modal and activation behaviour should keep working exactly as users see it now, with each concern living on its own.

Two visible faults need fixing as well. A form can open with part of its frame off the screen. And once the progress window disappears, the keyboard focus does not go back to the main window.

Right now this file does several unrelated jobs. It keeps a static `MainWindow()` pointer. It installs `TModalKeeper`, a native event filter that reads xcb unmap, map, destroy and focus-in events. When the focus lands on a window blocked by a minimised modal window, the filter maps that modal window again, then raises and activates it. The file also defines `ModalOwner`, `PrepareModal` and `RunModal`, which handle the minimise box, the transient parent when no window manager runs, and handing the focus over by hand. On top of that, `TForm` carries its own activation state: `onActivate_`, `activatedOnce_`, `lastFocusWindow_` and `lastFocusActivates_`. It listens to `QGuiApplication::focusWindowChanged`, judges the previous window with `ClosingActivates`, and holds incoming keys with `TKeyHolder` while the handler runs.

None of this belongs with building controls from a table. The modal helpers are also needed by the file dialogs, which already have to pull in the forms header just to get them, and by another caller. I'll move the modal machinery into its own module, `Modal.h`. The xcb filter, the main-window record and `RunModal` go there, and the callers include `Modal.h` instead. `SetMainWindow` will register the form through `SetModalMainWindow`. `WindowManagerPresent` leaves `Application.h` and moves to wherever the modal and placement code can reach it. Its present callers still need a look.

For activation, one option is to keep the state inside `TForm` and only move the free helpers out. I prefer a small `TActivation` object created in the constructor with the form as its parent. It can connect to the focus signal itself, own the key holding, and be destroyed along with the form. That shrinks the form's interface to two things: `SetOnActivate` forwards to `SetHandler`, and `showEvent` calls `WindowShown()` and still calls `activateWindow()` afterwards. Because `activation_` is created in the constructor, it already exists before any caller can set a handler.

The behaviour described in the header comment must stay exactly the same. The handler runs once when the window first shows, even without a window manager, through the deferred first run. It runs again when the focus comes back from another form or a file dialog. It does not run when the focus comes back from a message box or the error box, because an error box raised by the handler would otherwise trigger activation forever. Whether a window counts as "another form" must still be recorded when that window gets the focus, since a file dialog is already gone by the time the focus returns. Keys held during activation must still be reposted to the window afterwards.

The constructor will also call `KeepFrameOnScreen(this)` from a new placement module, so a form's decorated frame probably gets pulled back inside the screen. I'll need to check that it works together with `PrepareModal` placing a window over its owner when no window manager runs. The progress form shows and takes the focus like every other form, so when it hides itself it must hand the focus back through `ReturnFocusFrom`. It should do that only if it was actually visible, so that repeated "done" fractions don't steal focus. Dropping `QWindow` from the forms header may break files that relied on getting it indirectly, so those need a look too.

Tests should cover the following. Activation runs exactly once on first show. It runs again after a file dialog or another form closes, but not after a message box. A Down key pressed during activation reaches the control the handler focused. A minimised modal window comes back when its owner is clicked. A form opened near a screen edge keeps its frame visible. Focus returns to the main window when progress completes.